The AVX2 colour-conversion helpers in the deblock namespace are not laid out the way the project's formatter would lay them out. The `mul` helper sits on one long line, and the Y, U and V expressions in `frame_row_to_planes_avx2` are wrapped by hand in a different style. Running the formatter over this file therefore produces churn, and that noise gets mixed into unrelated changes and makes review harder. The file should match the formatter's output exactly, and the computed results must not change at all.

Right now `mul` is a single-line inline function that multiplies a broadcast scalar into an `__m256d`. In `frame_row_to_planes_avx2`, each of the Y, U and V expressions breaks right after the outer `_mm256_add_pd(` and indents its two operands as a block. For U and V the second operand is `_mm256_set1_pd(128.5)`, and for Y it is `_mm256_set1_pd(0.5)`. The formatter's preferred layout differs: it puts the function body on its own lines, and for each long initializer it breaks after the `=` and aligns the continuation arguments under the opening parenthesis of the call. That mismatch is the whole problem. Nothing is wrong numerically; the file is simply not in the canonical form, so any formatting pass rewrites it.

I could hand-tweak only the spots that bother me. I prefer to take exactly what the formatter emits, so that later runs are no-ops. That means reflowing `mul` and the three Y/U/V initializers, and nothing else. The token sequence has to stay identical: the same coefficients (0.587, 0.299, 0.114 for Y; 0.436, 0.289, 0.147 for U; 0.615, 0.515, 0.1 for V), the same operation order, and the same add/sub nesting. Floating-point results then cannot shift. `limit`, the clamp to 255, and the `_mm256_cvttpd_epi32` stores stay as they are. Other files may also need the formatter applied, and that is probably worth doing in the same sweep.

No behaviour changes, so no new test is needed. The existing coverage of `frame_row_to_planes_avx2` should still pass, ideally a comparison against the scalar conversion across all byte values of B, G and R. The useful extra check is that running the formatter on the result produces no further edits, and that the build still compiles with AVX2 enabled.